When enabling or disabling the scheduled update timer fails, the error text still says "schtasks /Create failed" or "schtasks /Delete failed", even though the work is done by systemctl. This points users to the wrong tool when they debug a systemd timer setup. The messages should name the systemctl command that actually ran.

In create_timer, a nonzero exit from the systemctl call is reported as "schtasks /Create failed:" followed by the trimmed stderr. In delete_timer, a failed "disable --now" is reported as "schtasks /Delete failed:". These labels are probably left over from a Windows Task Scheduler path. The delete call itself runs systemctl with "disable", "--now" and the timer name, and the test expects a "--user" flag. So the prefix should read "systemctl --user enable --now failed:" and "systemctl --user disable --now failed:". I keep the trimmed error output after it, and I leave the control flow alone, including the cleanup after a failed enable.

The TimerFollowsWhetherItIsWanted cases in WinIntTest check the exact message strings, so both expectations need the new prefixes. The delete case sends an invalid byte in stderr. It should still expect the replacement character, which pins down that the invalid byte is replaced and the trimmed output follows the new prefix. Other places that may match on the old "schtasks" text still need a look.